Decimal parsing and arithmetic failures are reported only as free-text messages. Callers can't tell one kind of failure from another without matching strings. Callers need a structured error that says which failure happened and can still produce the same message text, so existing diagnostics stay unchanged.

Right now `scaled_literal` calls `literal_number_decimal`, which returns `Expected<Decimal>`. It passes `d.error()` straight into `LeanError::of` as the detail text for `UnsupportedNumericLiteral`. The decimal layer builds its errors as strings through helpers like `error_text` and `overflow_text`. That is the root problem: the error is only a message. Rather than adding another string convention, I'm switching the decimal API to `DecimalResult`, which carries a `DecimalError` with a kind and a scale. Its `message()` reproduces the old texts.

In this file the only change is the declared type and calling `d.error().message()` where the string used to be passed. The `LeanError` detail should stay textually identical. `literal_number_decimal` and `collect_numeric_literals` change alongside it, and any other users of `Decimal::parse`, `from_parts`, `rescaled` or the arithmetic probably need the same adjustment. A test should feed an unparsable numeric literal through `scaled_literal` and check that the `UnsupportedNumericLiteral` detail still reads like "Invalid decimal: …".